Dropping or adding many media files at once, such as a folder with thousands of clips, freezes the window. Each file is probed one by one on the UI thread before the next is handled. Adding files should keep the UI responsive while they load. The list must still keep the order the files were added in, and files that turn out not to be media should be skipped with a log entry. It should also be possible to stop pending loads.

Right now OnDropFiles calls AddFile per dropped file, and that goes through LoadMediaFile. It creates the media, calls SetSourcePath and Probe, and only then posts WM_VXM_MEDIA_LOADED, all on the UI thread. So a big drop stalls the window for the length of every probe added together. My plan is to give CMediaHandler a QueueFiles entry point that hands the non-cue files to a loader on the media pool. Cue sheets still go through AddFile at once, since they go to the main window and are not probed. I'll pull the probe logic into a shared helper so LoadMediaFile and the loader behave the same, and add the "no media" log line there.

Probes finish out of order, so the loader has to post results in queue order, with positions counted up from the given start, or append when the position is -1. Because a probe may still finish after the handler is gone, the loader's callbacks must capture copies of createMedia and the window handle, not `this`. The loader also needs cancellation, exposed as CancelQueuedFiles plus a free CancelQueuedMediaFiles. OnDropFiles should batch the plain files it sees, flushing the batch before each folder so order is kept. The AddFiles dialog and AddFolderContents probably need the same treatment, which still needs a look. Tests should pin two things: delivery order and positions stay right even when later probes end first, and dropped files are neither probed nor delivered, with every media object released.